Printing a note that holds a very long list is painfully slow. A list of a few thousand items, such as a big task list, sits as one element with thousands of children, and the page engine walks every child of an element for each page it lays out, so the work grows with the list's length times the page count. Long lists on the print page should be laid out so that no element carries more than a few dozen blocks. The printed text must stay exactly as written, including whatever follows the list.

Fitter copies the body into `out` tag by tag and keeps a stack of `Open` entries, one per element still open. It collects deferred text in `inserts`: class marks from `mark` and the marks that `LetterlessRuns` places on long letterless runs. `marked()` sorts these by offset with a stable sort and splices them into `out` in one pass. Lists pass through untouched, so a `ul` or `ol` with thousands of `li` children reaches the engine as is. The engine's per-page walk over children is what makes this slow.

The fix is to gather a long list's items into nested groups, so each element holds a bounded number of blocks. I will do it with the deferred-insert mechanism rather than by editing `out` in place. Offsets such as `outAt`, and the positions `LetterlessRuns` has already recorded, point into `out`, and any in-place edit would shift them. So `opened` records `out.size()` on the parent's `Open` whenever an `li` opens directly inside a `ul` or `ol` that is not flat. When that list closes, a grouping helper gets the item offsets, the list's end and the shared insert list, and appends the wrapping tags as inserts. Because grouping and `LetterlessRuns` then both produce inserts, the `Insert` struct should leave `LetterlessRuns` and become a shared `PageInsert`. The sort-and-splice code in `marked()` should move alongside it, into something like `PageInserts::applied`, so the splice logic lives in one place.

Flat entries need care. A list that lost its tags to the nesting bound is pushed as flat, and its items may have become `div`s, or their tags may be gone. Grouping there would wrap text in containers the page no longer has a parent for. So I record items only when the enclosing entry is not flat, and `closed` only groups when the closing entry is not flat. `Open` gains an `items` member, so every place that builds an `Open` by aggregate, including the two flat pushes in `boundNesting`, needs the extra empty initialiser.

Two things need checking in the helper and the splice. Inserts that land at the same offset as a class mark or a run mark must come out in a sensible order. The splice already sorts stably, but insertion order then matters, and I need to look at whether the group tags nest correctly around the other marks. I also need to confirm that `out.size()` at the moment `closed` runs falls where the group should end relative to the list's closing tag.

The test should build a 3,000-item task list inside an `ol` with a `start` attribute, followed by a paragraph. It should assert that no element in the resulting page has more than 40 non-void children, and that the page's text still contains the body's text. The same checks should cover 3,000 headings in a row and 3,000 paragraphs. Those are probably grouped at the body level elsewhere, but the test should pin all three cases.